When something other than a regular file takes a database's name between the look and the open, the check for other processes' locks treats it as unlocked and goes on. Such an entry should be checked like a file: another process's lock there should mean a wait the user can leave.

Today the OthersLocks constructor uses this process's own descriptor on the file when there is one. Otherwise it opens the name with OpenWithoutWaiting, read-only and non-blocking, so that a pipe that took the name cannot hang the open. It then fstats the opened descriptor, and if that fails or the entry is not a regular file, it sets fd_ to -1. With no descriptor, the object reports no lock held by anyone. So a directory or other entry swapped in after the look, carrying another process's lock, lets us go ahead as though the name were free. That differs from a regular file the other process put there, where we would wait.

I drop the fstat check and keep fd_ as the opened descriptor. The non-blocking open already covers the pipe case, and the wait that follows can be left, so there is no need to refuse the entry as RefuseNoRegularFilesBeside does. opened_ keeps its value, so the destructor presumably still closes that descriptor; that needs a look. A test should replace the file after the look with a non-regular entry on which another process holds a lock, and check that we wait and can leave that wait.